The converter's command line cannot yet ask for a few things people need. A picture can only become a PNG or a PDF, and there is no SVG output. When text is imported into a picture, look-alike characters such as ╭ or ━ are always taken quietly, and nothing asks for them to be refused instead. Old DOS texts stored as raw code-page-437 bytes cannot be read at all. I want the parser to accept svg as a form, a --strict switch for imports, and --encoding with utf-8 or cp437. The error and help messages should name the new choices, and misuse should be refused clearly.

Today formNamed knows img, txt, png, pdf and prn, and isPicture treats only png and pdf as a picture's image output. The "--from takes …" message lists those five forms, and the --light rule says it applies "to a picture's PNG or PDF". ConvertRequest has no field for strict import or for the text encoding, so those options cannot be parsed into it. The request header is the right place for the new fields: a strict bool and a TextEncoding that defaults to utf8. I will take TextEncoding from core/picture_text.h and leave ConvertRequest with no enum of its own. That way the importer and the parser share one type.

Adding Form::svg to the enum and to formNamed's list makes it a valid --from or --to name. Its extension probably follows from formName, which still needs a look. Widening isPicture to include svg lets --light work for SVG too, so its rule text has to change to "PNG, PDF or SVG", and so does the form list in the --from error. For --encoding I will write a small encodingNamed. It lowercases the value and accepts utf-8, utf8, cp437, 437 and ibm437. Anything else throws "--encoding takes utf-8 or cp437, not \"…\"", and the message quotes the user's own spelling, not the lowercased one. --strict gets a checkOptions rule in the same spirit as --crop, "applies only to text read into a picture". The usage text gains lines for both options and for the paper option that comes with the PDF work.

The tests should pin down four things. "--strict --encoding CP437" on a txt-to-img run sets strict and cp437, which shows that the encoding name ignores case. --strict on an img-to-txt run is refused with the import wording. "latin1" is refused with the exact message. The --from and --light messages now mention svg.